When the program ends unexpectedly (a crash, a killed process, a power cut), every booking and setting changed since the last save is lost, because changes only reach the month files on an explicit save. Users want the program to keep a recovery copy of their unsaved work while it runs. On the next start after such an ending, the program should offer those changes back. If the user accepts, the restored months should be loaded and treated as changed so that they get saved properly. A normal exit should leave no recovery copy behind.

Today `CBasis::SpeichereMonate` does two jobs in one loop. It builds the byte image of every loaded month, including the header reserve and the sorted transactions. It also writes each image straight to `DateiPfad(m_strPfad, name)` with `SchreibeDateiSicher` and collects failures in `m_nichtGeschriebeneDateien`. `LadeMonat` always reads from `m_strPfad` and records each file in `m_arrLoadedFiles` with a changed flag of 0. Nothing can produce the month images for some other target, and nothing can load a month from anywhere except the book folder.

For a recovery copy I need both of those. I split the serialization into `GeaenderteMonate`, which returns a vector of `Dateistand` holding a name and bytes. Writing then becomes a separate step, `SchreibeDateien(images, m_strPfad, m_nichtGeschriebeneDateien)`, presumably living alongside `Speicherstand.h`. The recovery writer in the dialog can take the same images and put them in its own folder, so the format stays exactly in step with a real save. I could have added a target-folder parameter to `SpeichereMonate` instead. But the copy should not touch `m_nichtGeschriebeneDateien` or the normal error reporting, and returning plain data keeps that apart. The early exit when `m_arrFamilien` is empty now returns an empty vector. I am assuming `SchreibeDateien` returns 0 for an empty list, matching the old `return 0`, but that needs checking.

On the loading side, `LadeMonat` first looks in `m_strWiederherstellung` when it is set, then falls back to the book folder, both through `FindeMonatsDatei`. A month found in the recovery folder gets the flag 1 in `CLoadedFiles`, so the next save writes it back into the book. Otherwise restored data would vanish once the copy is removed. An empty path now means failure (-1) before any read, because `FindeMonatsDatei` may find nothing. `LadeAlleMonate` switches from `m_nErsterMonat` to `ErsterMonatImBuch()`, probably because a restored copy can reach back further than the stored first month.

Other parts also need changes. `StarteDaten` takes the restore choice. The dialog creates a `Wiederherstellung`, sends change notifications through a single-shot timer that writes at most one copy a second, and removes the copy on every ending path. The command-line `--save` refuses to run while a recovery copy exists, so it cannot overwrite work the program would offer back. Truncated-file reporting via `m_abgeschnitteneDateien` now records whichever path was actually read, which may be the recovery path.

Tests should cover several things. Bytes from `GeaenderteMonate` written by `SchreibeDateien` must match the files the old save produced. A month present in the recovery folder must load from there and carry flag 1, while a month only in the book must carry 0. A missing month must return -1. Saving after a restore must write the restored months into the book folder.